When a run stamps a per-board serial number, the run record says nothing about it. Afterward there is no way to tell which number a board took, which bytes went into flash, or what image was actually written. Traceability needs the record to keep the number, its bytes, and a hash of the stamped image.

The run recorder's RunRecord today holds the image's sha256, a problem text and dataBytes, but nothing about serial stamping. The observer interface is gaining SerialAssigned (the number and the bytes, empty when they did not fit) and ImageWritten (the SHA-256 of what went out), so the recorder has to override both. I add an optional Serial holding the number and the bytes as hexadecimal text, and an optional writtenSha256 inside Image. The comment on writtenSha256 should say exactly what is hashed: each data record's absolute address in 4 bytes, most significant first, then its 2-byte length and its bytes after the number is laid over them, with the number's own record last when the image left that place empty. It should also say the hash is set only once the whole image went out.

I keep both fields optional so that runs without stamping keep their record lines unchanged. The formatter writes serial and written_sha256 only when serial is set, and written_sha256 is null when the write never finished. A test should check both of those and confirm that non-stamping records stay the same.